Find-in-page works in the main window, but a popup window opened from a page gives it no place to go: the popup's window holds the web view as its only child, so a find bar cannot sit beside it. Users who open a page in a popup should be able to search its text just as they can in the main window. The popup should look as it does today when no search is open, with the page filling the window.

Right now `PopupWindow` builds `window_` as a plain top-level `Gtk::Window` and calls `gtk_container_add` to put the `WebKitWebView` straight into it. The destructor undoes this with `gtk_container_remove` on the window. A `Gtk::Window` is a single-child container, so once the view is in, nothing else fits. That is why the find bar has nowhere to land. The main form handles this on its own side: its window now reports where a bar goes, and `GtkForm::PlaceFindBar` lays it in front of `surface_` along the bottom edge. The popup has no design surface to overlay, so copying that approach makes little sense here.

My plan is to give the popup a small window subclass that owns a vertical `Gtk::Box`. The subclass adds the box to itself and shows it in its constructor. The popup then packs the view into that box with expand and fill both true and zero padding, so the page still takes the whole window. A find bar can later be packed below it. The subclass is probably where the find-bar host hook also lives, mirroring `FormWindow`. Because the subclass's constructor now sets up the top-level type, the `window_(Gtk::WINDOW_TOPLEVEL)` initializer drops out of the `PopupWindow` constructor.

The destructor has to change with it. The view is no longer a direct child of the window, so removing it from the window would be wrong; it must come out of the layout box instead. `view_` holds its own reference through `Retain`, so the view should probably survive the removal the way it does today. A test should check three things: the view fills a fresh popup, a find bar appears beneath the page, and closing the popup removes the view cleanly without GTK container warnings.